The toolkit has no progress bar. Programs that run long work cannot show how far along it is. A ProgressBar control is wanted, usable on Windows and under the headless test backend. Then work done off the interface thread can report its progress visibly.

The Win32 peer factory builds a native peer for each control kind the abstract PeerFactory declares. It has MakeListView, MakeMemo, MakeScrollBox and the others. Since ProgressBar is becoming a control with a pure virtual MakeProgressBar on PeerFactory, Win32PeerFactory stops compiling until it overrides that. The change follows the existing pattern: include the peer header and return a ProgressBarPeer built from the shared state_ and the control, the same way MakeMemo hands over state_. The headless backend gets its own override that returns its generic Peer tagged "progressbar". The Win32 factory header gets the matching declaration.

The ProgressBarPeer class itself still needs writing. It should probably wrap the native progress control the way MemoPeer wraps an edit control. Progress usually comes from a background job. Its updates should reach the bar through the backend's Post queue rather than touching the control from a worker thread. Tests should cover two things in the headless backend. First, a progress bar creates a peer kind "progressbar". Second, progress posted by a job shows up once messages are processed.